Two things go wrong after a song is rendered. When exporting to a file, the file header carries the time signature the head track ended up with at the end of the song. It should carry the signature of the song's first note, so a song that changes metre mid-way exports wrongly.

When rendering fails on a handler error, the reported module line is overwritten with whichever track happened to be running last. The report should point at the track whose text actually holds the error.

Both outputs should reflect the song itself, not the render's final state.

Today `TRender::End()` finalises each track's events, then writes the export file when the render neither failed nor was stopped. Only afterwards does it copy the first note's `Signature` back into `Head().TimeSigNumerator` and `TimeSigDenominator`. The writer therefore sees whatever signature the render clock left on the head, which is the last one in effect. The fix is ordering. I move that restore to just before the export step, keeping the same guards: a null `NoteList`, a null `First`, or a first note without `Signature` leaves the head as it is. It still runs when the render failed or was stopped, even though no file is written then, and it still comes before `ResetSongRenderState`.

For errors, `RunTrack` records `processed_`. On failure with `GErrors` source 2, `End()` rewrites `ModuleLine` to that track's `TrackIndex`. That is only a guess: it names the track being run, not the one whose text contains the faulty line. Compilation is where the offending text is known. `CompileTrackModules` is to set `ModuleLine` to the owning track's `TrackIndex` itself, and its comment says so. So I delete `processed_` and the rewrite rather than patch it, because any later override would clobber the correct value. I still need to check that every source-2 error path sets `ModuleLine` at compile time.

In `AdvanceMidiPlayers` I also stop copying `entry.ReadPosition` into `slot.Cursor` after each decoded event. I believe nothing downstream depends on that per-event copy, but I need to grep the readers of `Cursor` to confirm. Separately, `TTransport::RePlay` loses an unused integer parameter, so its callers need updating.

Tests should cover two cases. First, export a song whose signature changes after the first note, and check that the file header carries the first signature. Second, force a source-2 error in one track's text while another track runs last, and check that `ModuleLine` names the track holding the error.